Opening and stepping through video is slower and less dependable than it should be. Opening a long AVI reads the whole file even when its index already describes every chunk, and the interface can hang indefinitely on opening or on a frame. Intra-only footage still goes through the worker's seek-and-decode path. The last frames of a file can be lost or misnumbered, and a seek whose pictures lose their numbers does not recover. I want opening and every frame request to finish within fixed limits, with correct numbers to the end of the file, and the header comment describing all of it.

Today the header says the worker owns every FFmpeg object after opening. The interface thread only reads the cache under the mutex and converts the one picture it shows. Frame numbers in AVI come from the dts of the packet that made the decoder release a picture, minus the delay measured at opening. Nothing defines the pictures the decoder gives once it is told the file has ended. With no packet after the last one, those pictures have no dts to number them by, so the final frames of a B-frame file are probably dropped or numbered wrongly. I define them as the pictures that the packets after the last one would have released, so their numbers just continue the slot count.

For seeking, the current rule goes back one keyframe only when the keyframe's picture is already past N. It does not cover pictures that come out of the decoder with no usable number after a flush. I treat that case the same way and go back one more keyframe, which stays inside the one retry loop. Going back one keyframe at a time is still bounded by the first keyframe. That edge needs a look, because going back from the first keyframe has nowhere left to go.

The larger change is how files are opened and who does the work. The video code opens the file itself through video_file.h, accepts only a regular file, and never passes a path to FFmpeg. The open runs on the worker, and the caller waits at most the open limit. When an AVI index accounts for every chunk, it gives each chunk's slot, place, size and keyframe flag, so reading every packet is unnecessary. For intra-only video with such an index, any chunk decodes alone. The interface thread can then read and decode frame N's chunk itself through chunk_decoder.h, which beats queuing work on the worker. The worker must start nothing during that decode, and every interface wait on the worker must end within the frame limit. A converted image is kept with its picture, so conversion happens once.

Tests should cover these cases:
- numbering of the final frames of a reordered AVI;
- a seek whose pictures lose their numbers;
- an index-driven open that agrees with a full read;
- an intra-only frame decoded on the interface thread;
- a stalled worker that still returns within the limits.